Running several simulations back to back is currently hard-wired into the command-line front end: one function counts the runs, sets up each run's outputs, calls the simulation, turns any error into a "run N stopped: …" message and prints each run's line. Any other front end or test that wants the same batch behaviour has to copy that loop, including its error handling. The batch loop should be shared and independent of the command line. The command-line output must not change: same lines, same order, same failure message and exit status, and plots still come from the last run only.

Today `runAll` does everything itself. For each run from 1 to `options.runs` it builds two `CanvasFanOut`s, asks `PlotTargets::wire` to attach the plots only when `run == options.runs`, makes a fresh `FieldTexts`, bundles these with the shared `PacketLogFile` into a `RunOutputs` and calls `runSimulation`. A `RunError` is reported through `describe(error)`, and any other `std::exception` through `what()`, both as "run N stopped: …" followed by `kFailure`. On success the run's line is printed as table or JSON, or added to the `SummaryTable`. Only the per-run output choices belong to the command line. The counting, the call and the conversion of errors into a stop report are general, yet they live here.

I plan to move that general part into a batch runner under the run layer, next to `runSimulation`, which is moving there too. The runner takes the scenario, the random source, the run count and a sinks interface. The sinks answer two questions: what outputs a given run writes to, given whether it is the last run, and what to do when a run ends with its summary. The runner returns an optional stop record holding the run number and a detail text. `runAll` then only has to print the header, report the stop if there is one, print the summary table, and save the plots. I could have the runner return a list of summaries instead. I prefer the callback because table and JSON lines are printed as each run finishes, and a run's field texts are only good until the next run replaces them.

On the command-line side, a `CommandLineSinks` class holds what the loop used to create: the options, separator, output, `PlotTargets` and the log file. The per-run objects become members, because the `RunOutputs` it hands back holds references to them and they must outlive the call. The two fan-outs are `std::optional` and get re-emplaced each run, so every run starts with freshly wired canvases, as the old loop-scoped variables did. `fields_` is reset by assignment, so its address stays stable for the reference inside `RunOutputs`. `runEnded` carries over the format switch unchanged. The summary table and the plot targets are exposed so `runAll` can still print the summary and save the SVG and PNG files afterward.

Edge cases need care. The stop detail has to match the old text exactly: `describe(error)` for `RunError` and `what()` for other exceptions. So the runner must catch both in that order and must not call `runEnded` for the failing run. Otherwise a half-filled table line could be printed before the failure report. The last-run flag must be true exactly when the run equals the count, or the plots would draw the wrong run. The table header is still printed before the batch starts.

A few other things change along with this. The includes follow the move: `field_texts.h` goes under `output/`, the old `canvas_sizes.h` gives way to `output/canvas_geometry.h`, and `engine/run_simulation.h` is replaced by the batch runner's header. Other callers of `runSimulation`, such as the SVG test helper and the fuzz harness, need their include paths updated. They can also use the shared canvas-size constants instead of literal twip sizes. `RunSummary` probably now keeps its counters under `results`, and the fuzz fingerprint has to follow that.

Tests for the runner should check that the sinks are asked for outputs once per run, with the last-run flag set only on the final run. They should check that `runEnded` receives the matching run number, and that a throwing run stops the batch with the right run number and detail, leaving later runs unstarted and the failing run unreported. For the command line, the table, JSON and summary output, and the failure message, should match what they were before.